When an image or pattern is copied onto the window, the only boxes that get handled are the one-line boxes at the top right. Any other box standing over the drawing and partly covered by the copy leaves a stray piece behind, beside the copied area. Every standing box a copy meets should be dealt with the same way: taken down whole, so that no fragment of it is left on screen.

Today `copy_drawable_to_window` checks once, before the copy, for one-line top-right boxes via `take_top_line_box_met_by` on the whole copy rectangle (x to x+w-1, capped at `view_x1`). It does this only when the kept rectangle is empty or holds none of those boxes. Then `copy_around_kept` copies the pieces around the kept rectangle. Only the top-line box list was ever consulted, so prompts and other boxes were invisible to this path. That special list is now being folded into a general list of standing boxes with `give_way`, so the old call has to go.

I'll move the check into `copy_around_kept` and call `give_way` for each piece actually copied, using the piece's inclusive bounds (x1-1, y1-1) with the right edge capped at `view_x1` as before. That way, a box inside the kept rectangle, which the copy doesn't touch, simply isn't met. I no longer need the special condition about the kept rectangle. Pieces skipped as empty shouldn't trigger it either.

A test should pin down three cases. A box partly overlapped by a copied piece must be cleared whole. A box lying wholly within the kept rectangle must stay. A box past `view_x1` must not be touched by an over-wide copy.